Two problems with the feedback sheet. Its contents are meant to sit with exact vertical gaps and no extra space between items, but they still get the default item spacing, so the layout comes out looser than designed. Worse, clicking whatever opens the sheet can close it straight away: the same mouse click is treated as a click outside the sheet, so it shows for at most one frame. The sheet should open reliably from a click and lay out with the intended tight spacing.

In draw_feedback_sheet the ItemSpacing override of (8, 0) is pushed with the other style vars before BeginPopupModal, and all four are popped right after it. The window padding, rounding and border size are taken when the window begins, so popping them early is fine. Item spacing is probably different: it seems to be read from the style while the contents are laid out, which means that by the time the sheet draws its items the override is already gone and default spacing applies. So I am moving the ItemSpacing push to just after the `shown` check, leaving three vars around the Begin call, and popping it right after PopTextWrapPos, once the content is done. The Escape and click-outside handling after that places no items, so it does not need the override. The early return when `!shown` comes before the push, so the stack stays balanced on that path.

The close-on-outside-click check uses IsMouseClicked plus a hover test against the window rect. On the frame the popup opens, the click that triggered it is still reported as clicked that frame, and the cursor is over the opener, not the new sheet. So the sheet closes at once. Guarding the check with !IsWindowAppearing() skips that first frame. Clearing the click state when opening would be another option, but it would leak into other widgets. The appearing check keeps the fix inside the sheet, and Escape handling stays as it is.

A test should open the sheet through a mouse click and confirm it is still open on the next frame. It should also check that the vertical distance between consecutive items matches their heights with no extra gap, and that a later click outside the sheet still closes it.